The test of chosen controls reaching the accepted hook ticks the check box only by mouse clicks. A screen reader ticks a check box through its accessible toggle action instead, and nothing shows that this path reaches the accepted hook. It should reach the hook the same way a click does, with the copied state following the tick. Otherwise keyboard and screen-reader users could silently lose events.

Today ChosenControlsReachTheAcceptedHook clicks the check box twice, triggers the hello menu item and closes the window. It expects the accepted list to hold the check box twice and then kHelloItem, with copied values 1, 0, 0. The state copied for the menu item is the box's current state, which is 0 after two clicks. I want a third path on the same box: assistive technology ticking it. So after the clicks and before the menu item, I query the box's accessible interface with QAccessible::queryAccessibleInterface and call doAction with the toggleAction from its action interface. This needs QAccessible included.

I put it inside the existing test rather than writing a new one. The ordering then checks that the toggle is delivered in sequence between the clicks and the menu trigger. The accepted list should gain a third kCheckBox before kHelloItem. The values should become 1, 0, 1, and then 1 for the menu item, because the box stays ticked. That confirms the toggled state is really stored. The close event and the idle current event expectations stay as they are. If the toggle bypassed the accepted hook, the list would stay at three entries.